A BMP with transparency that is converted to BMP comes out laid over white, so its alpha is lost even though BMP can hold it. A BMP source should keep its alpha when written back to BMP. Pictures of other kinds written to BMP must still be laid over white, because callers rely on that.

Today each format carries a plain `keepsAlpha` bool, and BMP's is false. `AlphaFits` and `FitAlphaTo` read only `target.keepsAlpha`, so any picture with alpha bound for BMP is flattened over white before its shrink and turn. Setting BMP to true would break callers that expect, for example, a PNG with alpha to land in BMP over white. So the answer depends on both the target and the source. I am turning the bool into a three-way setting, and asking one function whether `target` keeps the alpha of a picture read by `source`. That function compares loaders with `SameKind`, so it does not depend on the file's extension.

To do this, the converter has to know which loader read the file. I pass a pointer into `LoadPicture` and keep the result in `loaded_by_`. Both `AlphaFits` and `FitAlphaTo` dereference it, so they must only run after a successful `LoadSource`. I still need to check that the callers keep that order. The memory estimate should also ask the same per-source question when it decides whether a flattened copy is needed, rather than reading the bool.

Tests should check these cases:
- A BMP with alpha written to BMP keeps its alpha.
- A PNG with alpha written to BMP is laid over white.
- JPEG targets always flatten.
- PNG targets always keep alpha.
- A file whose extension disagrees with its signature is judged by the loader that actually read it.